Windows that ask to be shown once painted open empty, because WebKit does not paint a view whose window is still hidden. Pages need a way to say "I have painted" so the window appears ready. Separately, a tooltip from content that has since changed under a still pointer can linger. The page should be able to dismiss it.

Today the operations table has no way for a page to report its first paint, and no way to clear a stale tooltip. On the other side, the GTK app now keeps such a view in an off-screen stage and shows its window on `reveal_painted`, with a timer as a fallback. So I need a `window.painted` operation that calls `call.app->reveal_painted(*call.state)`. Any window can be staged, including ident ones, so the common grant is too narrow. I am adding a `Grant::any` that always holds, and the grant check needs a matching case. Calling reveal on a window that was never staged does nothing, so an unconditional grant costs nothing.

For tooltips, the view keeps its old tooltip until the pointer moves. I turn `has_tooltip` off on the view and trigger a tooltip query so the shown one goes away. The view re-enables tooltips when the pointer meets a new one. That stays under `Grant::common`. Tests should check that `window.painted` is allowed for "ident-1" and "main", that `window.drop_tooltip` is allowed for "main" but not "ident-1", and that `Grant::any` holds even for an empty label.